When someone opens an old archive and the import then refuses it, the document that was open is already closed and gone. That can happen because the archive won't unpack, its header is bad, the document it names can't be locked, or the user declines to replace an existing file. The user is left with nothing open, and the lock they held is lost too. An archive refused at any of these early checks should leave the open document exactly as it was, still locked. Only a sound archive should replace it.

Right now SessionDocumentKeeper::Open calls Close and MakeDocument before it knows anything about the archive. The fresh document then goes to ImportOpenedArchive, which passes it down to the importer. Inside ::ImportOldArchive, the unzip, the header read, the lockNamed call and the ReplaceExistingDocument question all run after the old document has already been thrown away. So any refusal there ends in the `!read` branch, which closes the empty new document and leaves nothing open. I'll defer making the document. The keeper will hand down a callback that closes the old document and makes the new one. The importer calls it only after the archive has passed those checks, through a new OldArchiveImport::ReadInto, so Into becomes an accessor over a pointer that is null until then. ImportOpenedArchive also has to delay its NotAnEdit guard and LoadFilePropertyParameters until that callback runs, so it holds the guard in an optional. Checking the archive up front in the keeper would mean duplicating work the importer already does, so a callback seems the cleaner way.

Back in Open there are now three outcomes. If the document was never made, the archive was refused early: the old document stays, and any lock taken in the meantime is given back with GiveBackLock. If it was made but the read failed, the code still closes as before. If it succeeded, it names the document and keeps the lock. The plain-file path calls the callback right away. The test stub has to call makeInto itself, and I'll keep an overload that takes a Document for existing callers. Tests should check that declining to replace an existing file leaves the original document open and locked, and that a bad archive does the same.